The Freedesktop trash tests keep one test whose only job is to confirm the setup: the home Trash is the temporary one, and it sits on the same device as the test files. That check guards nothing by itself. A run filtered to the real trashing test skips it, and that test could then move files into the wrong Trash. The check should run inside the test that relies on it, before anything is trashed. The suite should end up with fewer tests, each one covering a complete scenario.

Today the `FreedesktopTrashTest` fixture has a separate test that builds its own `TempTree`. It asserts that `FreedesktopTrash::homeTrashPath()` equals `dataHome.trash()` and that the tree root is a directory. It then compares `st_dev` from `::stat` on `dataHome.folder()` and on the tree root. The test that records an item and renames it into the home Trash builds a second tree and trusts that these conditions hold. The precondition and the behaviour that depends on it live apart, so a filtered or reordered run can exercise the trashing without the guard.

I'll fold the check into the start of the record-then-rename test and run it against that test's own `tree`. The device comparison then covers the exact root the items come from. The path equality stays an `ASSERT_EQ`, so a misdirected home Trash stops the test before `FreedesktopTrash::trash` touches anything. The `st_dev` mismatch stays an `EXPECT_EQ` with its explanatory message. I considered moving the check into the fixture's `SetUp`, which already clears `dataHome.trash()`. But the tree belongs to each test, and only this test depends on the device match, so I keep the check next to its use. A short comment marks the section in place of the old test name.

No other logic changes. The `missing` ENOENT case and everything after it stay the same. The standalone test goes away entirely, so the fixture loses one case without losing coverage.